Widget tests cannot reach the scripted audio engine that the test runner installs by default. It is a local inside main, so no test can inspect it or script it. Tests should be able to use that default fake audio engine directly, rather than always having to install their own.

Right now main builds a FakeAudio on its stack and passes its address to playback::SetAudioForTesting before running all tests. The object lives for the whole run, but nothing outside main can name it. A test that wants to script responses or check calls on the default engine has to install a separate fake, and then it probably needs to restore the default when it finishes. I'll expose the shared instance through a function holding a function-local static, DefaultTestAudio(). main registers that same instance. A global variable would also work, but the function keeps construction lazy and avoids static-initialisation-order surprises.

The declaration has to go in a shared header that tests include, so the include switches to "TestAudio.h". That header probably wraps FakeAudio and declares DefaultTestAudio(), and it still needs writing. Because the instance is now static rather than stack-owned, it outlives main. Its destructor therefore runs at exit, which needs a quick check. A test should confirm that DefaultTestAudio() is the engine in use when no test installs its own. Since every test shares that one instance, tests that script it may also need to reset it.